When norvane-tool exports a document's history, the generated texts in the workbook and the CSV do not follow the language saved in that document, as the application windows do. The export should use the document's language, so command-line output reads the same as the GUI.

Prepare reads the document into a VlxDocF, reports an error and returns false if reading fails, and then checks that the requested address is present in doc.pIStd_->net_.Map(). Nothing in between tells the text catalogue which language to use. Any strings the export looks up therefore probably come out in whatever default the catalogue starts with, not in the language stored in doc.pIStd_->lng_. The windows follow the document's language, so the tool should too.

The fix is to call SetCurrentLanguage with doc.pIStd_->lng_, cast to int, right after a successful read and before any text is produced. That means including catalogue/Dictionary.hpp. The call has to come after the read, because lng_ only holds the right value then. Whether a legacy document always carries a valid lng_ still needs a look. The error message printed when the read fails, and possibly the address-missing message after it, stay in the tool's own wording. A test should export a document saved in a non-default language and check that the translated labels appear in both the workbook and the CSV.